Each tool names the same board its own way. The model menu calls it "QK310X+", labtool's lint and labedit's board list use "QK310X", and the alias lives only in labtool. Every tool should spell each board the way the menu does, so messages and menus agree.

Today the main form hard-codes the menu captions as literals in each click handler: "QK740X", "QK620X", "QK310X+" and "QK930X". Labtool keeps a private alias table, kBoardAliases, that maps "QK310X+" back to "QK310X". The spelling therefore lives in two places, and nothing checks that they agree. I am moving the display name to one function in boards/BoardInfo, boardDisplayName. The main form will call it for the model passed to chooseModel. labtool's boardArgument will match any board's display name against the user's text, so the alias table goes away. A second table in the form would only recreate the drift.

The edge case is QK310X1. Its menu item name is "QK310X1", but the board it maps to is "QK310X". The menu test has to pair each item name with its board name rather than reuse the item name. Then, for each of the four items, it checks that the plain text of the item equals boardDisplayName of that board, and it keeps the existing checks that each item is checkable and unchecked. The labtool lint tests and the editor's board-list tests should also show "QK310X+" and never show a bare "QK310X ".